Dashboard widgets and dialogs each hard-code their own dark/light choice for hairline borders and text-field backgrounds. The palette should supply these colours itself, so every widget uses the same border and field fill, and a theme tweak happens in one place.

Today the sidebar, header, stat chips, the account menu, the dashboard stylesheet and the search, notes and calendar inputs all repeat the same pattern. They pick DarkTheme::hairline() when palette.isDark is set and 0xE2E8F0 otherwise. The inputs do the same with withOpacity(black, 0.25) or 0xF1F5F9. The palette already holds the other theme colours, so I am adding border and inputFill members next to textAlt and filling them in dark() and light(). The light values copy the current literals. For dark, border becomes hairline(). For inputFill I am using DarkTheme::inputFill() rather than the inline black at 0.25, so I need to check that this gives a fill close enough to the old one.

After that, every caller reads palette.border or palette.inputFill and stops checking isDark. The header icon button's background still uses its own ternary, which is a separate colour from these two. A test should build both palettes and check the light border and fill match the old literals and that dark border equals hairline().